The test doubles and helpers for the order importer are only half in English. `EventRecorder` mixes Spanish fields such as `ubicacion`, `fecha`, `eventos`, `mensajes`, `pasos` and `cerrada` with English ones, and `RecordText` is the only field spelled like a method. The bench member is `pantalla`, and the order-file and order-check helpers use `texto`, `pedidos` and `faltas`. Anyone reading a test has to keep switching languages. The helper vocabulary should be consistent English, with the same behaviour and the same checks. The Spanish user-visible messages the tests compare against must stay as they are.

The run tests in this file talk to the screen through the bench's `pantalla` member, which is an `EventRecorder`. That recorder implements both `ImportScreen` and `Dialogs`. It stores the file location and fallback date it hands out as `ubicacion` and `fecha`. It records what the run shows in `eventos`, `mensajes` and `errores`, keeps the last record line in `RecordText`, counts progress steps in `pasos`, and sets `cerrada` when the window closes. Many assertions here read those fields directly: the event sequence in FileChecks, the messages after a run, the closed flag, and the record text after a failure.

The problem is naming, not behaviour. The override names (`ShowMessage`, `CloseWindow`, `FileLocation`) are English, while the data they fill is Spanish. `RecordText` is also PascalCase while its siblings are lower-case. I'm renaming the recorder's fields to `location`, `date`, `events`, `messages`, `errors`, `record_text`, `steps` and `closed`, and the bench member to `screen`. `panel_visible` is already fine and stays. I'm not touching the strings the recorder pushes, such as "panel: ", "ocultar panel", "caja de registro", "mensaje: " and "cerrar". Those are the event vocabulary the expectations are written in, and the message texts come from the program itself. Changing either would change what the tests assert, not just how they read.

An alternative would be to also translate the local variables in this file (`banco`, `bitacora`, `casos`, `archivo`). I'm limiting this pass to names that live in the shared helpers. Those are the ones every test file has to spell, so a rename forces a consistent sweep across them. Locals can follow later without cross-file churn. The same reasoning covers the order-file and check helpers used by the process-level tests: `texto` becomes `text`, `pedidos` becomes `orders`, `faltas` becomes `faults`, and `OrderCheck`'s `pedidos` count becomes `orders`.

What else must move together: the bench's own methods that assign `pantalla.ubicacion` in `Run`, and its constructor locals and the `File` parameters, which I'll also put in English. The read-ahead tests reach `banco.pantalla.eventos` and `mensajes` too. The full-disk and concurrency tests use `archivo.texto`, `archivo.pedidos`, `revision.faltas` and `revision.pedidos`. In this file, `GrowingWriter` sets `escritor.ubicacion`. It is probably a subclass of `EventRecorder`, since it is passed as both screen and dialogs, so it becomes `escritor.location`. Its own `ruta` member is its own and stays. Some tests build an `ImportRun` by hand, passing the screen twice. The one in WithoutLayoutTheFirstRecordFails now passes `banco.screen` in both slots.

Edge cases are mostly about missing a spot. Tests reset the recorder with `banco.screen = EventRecorder{}`, which still works after the rename because it is a whole-object assignment. The default date of 2024-03-01 carries over under the new name. The reformatted long EXPECT_EQ in the stop test compares the same concatenated string; only the line breaks differ. Any leftover Spanish field name is a compile error rather than a silent behaviour change, so the build itself finds the stragglers across all the test files.

For verification, no new assertion is needed. The point is that every existing expectation still holds with identical literal strings and counts. That includes the five-event sequence in ScreenOfAWholeRun, zero steps for the empty file, and a closed window exactly when there is no failure in the layout cases. Building all test targets and running them unchanged pins that down.